The menu tests cover navigation, sounds and hand-overs, but nothing checks what the title, options and controls pages draw. A wrong font, a misplaced item, a stale scale or full-screen value, a missing binding or a lost capture prompt would all pass unnoticed. I want tests that pin each page's text: font, position and alignment, the highlighted item, the live settings and every binding of the shown player. The editor hand-over test should check the actual help heading rather than the editor's own help function, and a test that leaves a key capture pending must not affect the tests after it.

The menu fixture drives the system through the fake input layer and checks selection, sounds and which systems are active. It never looks at the back buffer after `menu->draw`. The text helpers already exist, and the pause menu tests are gaining the same kind of check: `showsText` from the text-on-screen support, `langText` for the localised strings, and the coloured fonts `SPF_CoGra` and `SPF_Small`. So I will add a `MenuPageTest` subclass with thin `shows`, `lang` and `draw` wrappers. Each assertion then reads as "this font, at this point, with this alignment, shows this text".

The fonts cannot be plain members. They load their sheets through the media cache, which only works after `MenuTest::SetUp` has run. I will keep them in a small `Fonts` struct held by a `unique_ptr`, created after the base SetUp and reset before the base TearDown, so they are never built too early or freed too late. Orange is `SPF_CoGra{1}` and the chosen item is ice, `SPF_CoGra{0}`. The controls page uses `SPF_Small{0}`.

For the title page, after one press down, the three items sit centred at x 160 on rows 144, 160 and 176, with "options" in ice. The options page needs two states. In the first, the heading is at y 0, return is chosen, the scale reads "x1" and full screen reads the language's "no". In the second, I set `scaleX` to 3 and `fullscreen` to 1, move down once and draw. The scale must then read "x3" and full screen "yes", which proves the labels follow the live settings and are not fixed when the page opens. I put `scaleX` back to 1 straight after drawing so later steps run at the usual scale. The controls page's items are left-aligned at x 10. The reset hint sits at 8,232 below a line whose pixels at both ends of row 230 are 0xFFFFB200. Each of the eight bindings has its label at x 16 and its `describeBinding` text at x 30, eight pixels lower. Moving to the player item and pressing right three times must switch the shown player to "player_multi" plus "3", with bindings taken from `getControlPad(3)`.

The capture test covers the tricky case. After binding "up" with W, "down" waits. Its label steps in from x 16 to x 20, the prompt appears at y 120, and the bottom line shows "desc_down" in place of the reset hint. The rows below it, such as "left", stay at x 16. The prompt shakes by a pixel, so I will accept it at x 30 or 31 rather than tie the test to a frame phase.

That test ends with a capture still waiting, and according to my comment the zone cursor is shown in that state. TearDown therefore needs `resetInputState()` after `deleteAllGameSystems()`, or the next test starts with input state it never asked for.

Finally, the editor hand-over test compares `lastMessageShown()` with `SystEditor::helpText(0)` and `helpText(1)`. That checks the editor against itself: a broken help text would still match. I will split the message into lines and assert that line 3 is the real heading, "----------------GETTING STARTED:" for the greeting and "----------------TILESET VIEWER:" after F1. I probably need `splitLines` from the captured-output support, so I add that include along with font, binding description and `<memory>`.